Scripts passed to Connection::executeScript are run without any parameter binding. The Jet dialect translation still lifts their literal values out into arguments, so the statements reach SQLite with placeholders and nothing bound to them. An insert in a script then fails or stores nothing. Scripts should keep their literal values in the text and have only Jet date literals rewritten.

Today `translate` decides to lift values whenever the first significant word starts a data statement, the text holds only one statement, and it has no parameters of its own. Ordinary execution binds the lifted arguments afterwards. `executeScript` only takes `.text` and passes it to `sqlite3_exec`, so the `arguments` are thrown away and the placeholders stay unbound. A script with only one data statement is probably the case that breaks. I could strip the values back out afterwards, or write a separate date-only rewriter. It is simpler to let the caller say which it wants: a `Values` enum with `Lift` as the default. Existing callers then keep their behaviour, and `Keep` only folds into the `lift` condition, so date rewriting and its StorageError stay as they are.

The header comment needs a line saying what `Keep` is for. The test should pin down that a `Keep` translation of an insert with a string, a number and a date keeps 'a' and 5 in the text, turns #2024/1/2# into '2024-01-02', and leaves `arguments` empty. It should also check that running such a script really inserts a row, including a non-ASCII table and value.